When results stream into a tree view that shows counts, such as the creation-date tree, the group labels above new files do not visibly update. A label like "Created(1)" or "12(1)" keeps its old text on screen even though two more files have arrived below it. The view is simply never told the label changed. Every shown group above arriving files should repaint with its current count: the month, the year and the root. Without this, people watching a scan see counts that lag behind what is actually listed.

Today the tree model's EndInsertRows pops the pending range, returns early when resetting or when the count is zero, and otherwise turns the range into row inserts for parents a view has already asked about. Row inserts tell a view that rows appeared under a parent. They say nothing about that parent's own display text, or about the text of any ancestor. With counts shown, a group label reads a count that is kept as files arrive, so the data behind it is right, but no dataChanged is emitted. The view keeps drawing the old "12(1)" until something else makes it repaint.

My plan is this. After a non-empty, non-resetting range ends, and only when m_showsCounts is on, I walk from the range's parent up through its ancestors. For each one that the model has actually shown, I emit dataChanged for that single index with the DisplayRole. I need a small lookup from an item to its shown index. It uses knownRows of the item's parent and that parent's places map, and it returns an invalid index when the parent was never read or the item isn't placed yet. That is the right test, because an index for a row the view never saw would be wrong, and unread parents get read whole later anyway. I place the notification before the check on knownRows(range.parent), so ancestors still repaint even when the parent's own children were never asked for. I considered emitting one dataChanged over a whole sibling range, or resetting. But only one row per level changes, and a reset would collapse expansion, which the tree model explicitly avoids.

There are edge cases. The top-level "Created" row has a null parent, so its lookup has to go through the root's Rows entry, and the walk stops when parent() is null. Zero-count ranges and resets already return before this point. If counts are off, nothing is emitted. Two appends in one batch should still produce a single repaint per level, because the batch ends once.

The test builds a Created/2026/12 date tree with one file and turns counts on. It attaches QAbstractItemModelTester and appends two files to the month in one batch. It then checks that all three labels read (3). It also checks that dataChanged fired once each, for month, year and root in that order, with the same top-left and bottom-right index and DisplayRole among the roles. I'll update the file's header comment to mention the repaint.